Announcements from the app are not heard on Linux. The accessibility bus there drops alert events, so screen readers never read out the notifications the app sends. Announcements should be read out once, even when the text is unchanged, and without moving keyboard focus. Tests also need a way to know when an announcement has actually gone out.

Today `ScreenReader::announce` is a static invocable that sends the item as an alert, even when its text matches last time. On Linux the accessibility bus drops alerts, so nothing reaches the screen reader. Screen readers there do read out a notification-role item when it is shown. So I want announce to send both an alert and a "shown" event for the item. The item's accessible role has to be notification for this to work, so the callers' items probably need a look. The item must still be read only once, and keyboard focus must not move. Moving focus would be another way to force a read, but it would pull the user away from where they are.

I am also making announce a non-static member and adding an `announced(QObject*)` signal. It is emitted after the events have gone to screen readers, so tests can wait on it rather than guess at timing. Because announce is no longer static, QML callers have to reach it through an instance, and how that instance is registered needs checking. A test should pin down that the signal fires once per call, with the same item, including when a second call repeats the same text.